The application fuzzer only types key codes straight into the scripted platform. It never feeds raw terminal bytes through the key decoder, so what a real terminal sends goes untested in the full program: escape sequences, UTF-8, bytes split across reads, and a lone Escape that only completes after the decoder's escape delay. The fuzz input should be able to say "this byte came from a terminal". Such bytes should arrive all in one read in burst mode and one read per byte in key-by-key mode. A pending Escape should resolve the same way the terminal platform resolves it while the program waits.

Right now `play` walks the input bytes. A 0xFF with a count moves the virtual clock on by 20 ms per unit. Every other byte goes to `scripted::typeKeyAt` as a key code, and when `keyByKey` is set, `followsByMs` becomes 20. That tests the application on decoded keys only. The path from terminal bytes to keys through `KeyDecoder` never meets the application under the fuzzer, and that is where a sequence could turn into a key that confuses a form. Examples are a leftover prefix byte, or an Escape that gets completed late.

I'll add a 0xFD escape byte followed by one terminal byte. A `KeyDecoder` local to `play`, built with `fromTerminal = true`, reads these bytes, which collect in a pending string. In key-by-key mode every byte is fed as a read of its own. In burst mode they pile up until something else happens. A plain key, a delay, or the end of input flushes them first, so the order stays the same. After a terminal Escape I flush, advance `at` by `KeyDecoder::DEFAULT_ESCAPE_DELAY_MS`, call `expire(at)`, and flush again. That mirrors the platform completing the Escape while the program waits, and it does so in both modes. I pull the "type a key" step into a small lambda so decoded keys and raw keys get the same `followsByMs` treatment. I could teach the scripted platform about bytes instead, but the decoder already does that work, and building on it keeps the platform simple.

Edge cases to handle: a trailing 0xFD with no byte after it falls through and is typed as a raw key, just as a trailing 0xFF already is. At the end of input I flush, call `endOfInput()`, and flush again so a half-finished sequence still comes out. A fuzzer run should show whether a single-byte key (for example a 0xFF byte through the decoder, probably typed as a blank now) or a split UTF-8 character breaks the app's invariants.